The display tests build their "page read from its record" setup twice. The single-page helper that shows a centred page builds one itself, and the test for moving pages without extensions on the display has its own local copy of the same steps. The two copies have already drifted apart: they set the caption differently and hold the update guard over different spans. I want a single shared way to build such a page, used by both places, so that every test opens its pages the same way and later changes only need to be made once.

Today `ukazStredovou` builds its page inline. It creates a `TdesignStranka`, names it "Presun", sets the caption to "Presun stranky", resizes it to 500 by 350 and sets `fpCenter`. It then applies the optional `tvar` and, when `podlePredlohy` is set, sets `PouzitZPredlohy` to `mpPoziceAVelikost` and calls `PouzijPredlohu`. After that it runs `ApplyFormPosition` inside a block holding a `TFormUpdateGuard`, records `PosledniKlientskaOblast` from `rect()`, and reports the page to `jadro.Dokument().StrankaUlozena`. Separately, `presunBezRozsireniNaDispleji` has a lambda, `novaStranka`, that does nearly the same thing for two pages ("Presun" and "Druha"), reading `druh.podlePredlohy` from the enclosing loop.

The need is duplication that has already drifted. The lambda sets the caption to the page name. Its guard is not put in a block of its own, so it stays alive until the lambda returns and also covers the client-area bookkeeping and the `StrankaUlozena` call. The lambda also has no `tvar` hook. Anyone adjusting how a "read" page is prepared would have to remember both places, and the comments describing the intent already say the same thing in two wordings.

I will lift the steps into a free function placed just before `ukazStredovou`. It takes the context, name, size, the `podlePredlohy` flag and an optional `tvar`, and returns the `unique_ptr`. The name and size become parameters because the moving test needs two different pages. The flag becomes a plain argument rather than being captured, so the function does not depend on the loop's `druh`. Keeping `tvar` optional with an empty default lets the moving test call it without one. `ukazStredovou` then calls it with "Presun" and 500 by 350 and goes on to show the page and wait for it as before. I prefer a free function to keeping the lambda and calling it from `ukazStredovou`, because the lambda lives inside a loop body and captures per-iteration state.

To merge the two, I have to choose between their differences, and I follow the lambda's form. The caption becomes the name, so the page from `ukazStredovou` is now titled "Presun" instead of "Presun stranky". I should check whether any test compares against the old caption text. Title length could also slightly change the frame of some window managers, which matters for tests about exact placement. The guard now also spans `PosledniKlientskaOblast` and `StrankaUlozena` for the `ukazStredovou` path. That is probably harmless, since neither call should trigger a visible update, but it is a real change in ordering and worth confirming against what `TFormUpdateGuard` defers.

The order of `tvar` and the master-page step stays the same as in `ukazStredovou`: the look is applied first and the master page may then override position and size. Nothing else in the file should need touching beyond removing the lambda and replacing its two calls with calls to the new function using `druh.podlePredlohy`.

No new test is needed, because this is test infrastructure. The existing tests should still pass in both the master-page and automatic variants. In particular, the moving tests should still find their pages at the centre, or where the master page puts them, after opening. If any of them starts failing on placement, the caption or guard-span change is the first suspect.